The built-in Orvane skin has two visible gaps. Column headers (for example in list views) get no skinned look at all, so they render with the stock appearance and clash with the rest of the skin. On the tab strip, the inactive tabs use nearly the same light gradient as the selected one, so it is hard to see which tab is current. The skin should give column headers a matching look, with distinct normal, hot, pressed and disabled states, and should make the selected tab clearly stand out from the others.

The skin is defined in two places in this file: the SkinIni string, which declares each skinned element with its image name, border widths and flags, and DrawOrvaneSkin, which paints the bitmaps and registers them through add. Right now SkinIni has sections for GroupBox, Tabs, Tab.Pane and ComboButton, but none for column headers. That leaves headers on whatever fallback the renderer uses, probably the plain system drawing.

The tabs image is a 5-frame strip of 20 by 22 cells. Every frame starts its gradient from 0xFFFFFF, and only the end colour changes: Face for frame index 1, 0xFFD890 for index 2, and 0xD0D8E4 for the rest. Because all tabs share the white top and the inactive end colour is pale, unselected tabs look almost like the selected one. I'll keep the white-to-Face gradient for the frame that stands for the selected tab and start the other frames at 0xE8ECF2 instead. The plain inactive tabs will end at the darker 0xBCC6D6, and the hot tab keeps its orange 0xFFD890. I'll also add Style=1 to the [Tabs] section. I have to check in the skin loader what Style means for tabs and that it goes with this frame layout; I assume it picks the drawing mode that tells the selected tab apart. I'll also compare which frame index the renderer treats as selected with the index the strip paints light, so the comment I write matches the real behaviour. Adding a key is cheaper than changing the image geometry.

For headers I'll add a [Headerbar] section with image header.bmp and 2-pixel borders on every side, which matches the ComboButton margins. I need to confirm that the loader knows the section name Headerbar and how many frames it expects. I'll paint five 12 by 20 frames, in order normal, hot, pressed, disabled and one spare, so the count matches the other 5-frame strips. Each frame has a white-to-face gradient, using Face, the same orange as hot tabs, a blue-grey for pressed, and a light grey for disabled. Each frame also gets a bottom edge line across the full width in Edge, and a one-pixel divider in the right column from y=3 to y=17, so neighbouring headers look separated and the divider doesn't touch the corners. With a 2-pixel right border, the divider at x0+11 falls inside the fixed right margin and is not stretched. The bottom line at row 19 sits in the fixed bottom margin.

Edge cases: headerFaces must have at least five entries, because Strip calls the lambda with i from 0 to 4. A shorter array would read past its end.

To test, I'd check that the skin builds with header.bmp present, that every image named in SkinIni is produced by DrawOrvaneSkin, and that the header strip is 60 by 20. I'd also check that pixels in the tabs strip differ between the selected frame and an inactive frame.